The build fails under GCC with the undefined-behaviour sanitizer turned on, because the bold title length for the description window cannot be computed at compile time there. It has to build in sanitizer configurations while still deriving that length from the explanation text.

Right now ExplanationTitleLength is an inline constexpr initialised with ExplanationText.find('\r'). ExplanationText is a string_view over explanation_detail::Joined. Under -fsanitize=undefined, GCC does not treat that find() call on this text as a constant expression, so the constexpr initialiser and the static_assert after it fail to compile. The idea of taking the length from the text itself is sound, and I want to keep it. So I'm replacing find() with an immediately invoked constexpr lambda that walks ExplanationText one character at a time until it reaches '\r'. GCC does evaluate a plain indexed loop like that at compile time under the sanitizer. I'm also extending the comment to say why the count is done by hand, so nobody "simplifies" it back to find().

One edge case: if the text ever lost its '\r', find() would give npos, but the loop would run past the end. Indexing past the end in a constant expression is ill-formed, so that case now fails to compile, which is a reasonable outcome. The static_assert that the title is "Corvessa" stays as it is and still pins the result. The test that matters is a sanitizer build that compiles cleanly.